Concurrent replacement of a file (replace_file with Writers::kConcurrent) mishandles two cases at the temporary name. Under a restrictive umask, such as 0222 or 0400, a writer may not be able to use the temporary file it just created itself. A regular file that another user owns there is removed and replaced, even though that user may be writing it at that moment. Writers should always finish with a file they created, whatever its mode. A file they cannot open should be left alone, and the call should fail with the system's "Permission denied" and write nothing.

Today the header says that a concurrent writer uses what stands at the temporary name only when it is a regular file with one name that this process's user owns. Everything else, another user's file included, is removed and a new file is made in its place. Two things follow from that rule. First, the writer judges the file it created by the same owner-and-permission rule as a file it found. Second, it deletes files it has no right to assume are abandoned.

The umask problem comes from the first point. A file made with open and mode 0666 gets 0666 & ~umask. With a mask like 0222 or 0400 the owner loses write or read, so a writer that reopens, checks or reuses its own file under the found-file rule probably rejects it or fails. The fix I want is that a file this call created exclusively counts as its own whatever mode and owner it shows. A leftover found at the name is different: it is reused only if it is a regular file with one name, owned by this user, and readable and writable. Otherwise it is removed. That removal happens under the file's lock and only while the name still refers to it.

The second problem is the other user's file. A file I cannot open, I cannot lock either, so I cannot tell whether its owner holds it mid-write. Removing it could swap that writer's result out from under them. Another approach the code suggests is to keep removing such files under the directory lock, but that lock does not exclude a writer holding the file's own lock. So I leave such a file in place and return the open's EACCES.

The header needs its guarantees rewritten to match. It should also say that a writer that finds no usable temporary file after a bounded number of turns fails without writing. The file-services source is being reorganised at the same time: the lock wait and the interrupt check move into a shared helper namespace. This test file does not depend on that.

The tests should pin down the umask behaviour across several masks: 0222, 0277, 0400, 0077 and 0022. The parameterised names read Umask0222 and so on. For each mask, two consecutive writes should each return the new contents with mode 0666 & ~mask, and should leave nothing at target.tmp. A leftover with that same mode should then be replaced, and the third write should succeed. A small RAII guard restores the process umask afterwards.

The shut-out case needs care because root can open anything. When I am not root, chmod to 0 is enough. As root, I fork a child, which needs sys/wait.h, and drop it to uid and gid 65534. The child runs the replacement there and sends the error text back through a pipe. The directory is chmod 0777 so that the unprivileged child could create and rename in it if the code wrongly tried to. The test expects "TVN-9000: Permission denied (os error 13)". It also checks that target.tmp keeps the same inode and its original bytes, and that the target still reads "old". The child must leave with _exit so that it never runs the parent's gtest teardown. The parent checks that the child exited with status 0.